The File Copy window paints its own title strip. It fills the strip with the app colour and sets the title text colour by hand. None of this goes through the program's shared window skin, so the window is out of step with the other forms that use the skin. The window's own background is never skinned either. The title strip, title text and form background should follow the program's skin when the window loads, the same way other skinned windows do. The progress bar should still show in the app colour.

Right now the form constructor builds a picTitle widget and an lblTitle label that reads "File Copy", places the strip across the top at 8355 by 495, and sets the title font to bold Tahoma 9.75. Then, in its Form_Load section, it calls SetBackColour on picTitle with ProgramOptions.g_lAppColor and builds a palette from g_lTextColor for the label. The widgets are plain members of the form class, so the logic object, FileCopyWindow, cannot reach them. The colouring is duplicated inline instead of coming from WindowSkin, and the form itself never gets skinned.

I want the skin applied from the logic side, as I expect other windows already do. FileCopyWindow will hold model objects: a PictureBoxModel for the Form, a PictureBoxModel for picTitle, and a LabelModel for lblTitle. Its constructor sets the caption "File Copy". Its Form_Load runs WindowSkin::Apply on those models inside platform::RunSteps. On the view side, I bind the form widget itself to m_logic.Form. I build the strip with the shared formpieces::titleStrip helper, passing the width 8355 and the two models. The constructor then calls m_logic.Form_Load() where the inline colouring used to be. This lets me drop the picTitle and lblTitle widget members, the LongColour and QColor includes, and the WidgetCommon include in favour of FormControlViews. I could simply call the skin from the view on the raw widgets, but that would keep the colours out of the logic and away from whatever the models drive. Binding models departs from the plain QString fields the logic header already holds for the other fields.

The progress bar is not part of the skin. It keeps its explicit setColour(ProgramOptions.g_lAppColor) right after Form_Load. Order matters here: bind must come before titleStrip and Form_Load so that the skin's changes reach live widgets. I still need to check that titleStrip gives the same geometry and bold title font the old code set by hand. I also need to check that it sets the object names picTitle and lblTitle, if anything looks widgets up by name.

A test should construct the window and check three things after load: the strip's background equals the skin's title colour, the title label reads "File Copy" in the skin's text colour, and the form background follows the skin. The progress bar should still carry g_lAppColor.